In the system tray, the battery item is offered only as its wide strip. Trays draw items in square slots, so a wide theme gets squashed or shrunk. The tray should get properly square icons at the sizes common trays use. A wide theme should show its square companion theme in the tray. The PNG output should keep the wide strip.

Right now StatusBar::redraw renders one strip image from the theme into strip_. Observers receive that strip, and the tray item turns it into its IconPixmap list. HostOptions has no notion of square slots, so the tray can only ever get the strip's proportions. I want HostOptions to carry a list of square pixel sizes, filled only when a tray is in use. After the strip is made, StatusBar can then ask the view for a square image at each size. Each image is centred in an exactly size-by-size bitmap and shrunk only when the theme drew larger. It is never enlarged.

The result should be all sizes or none. If any size fails, or the frame already falls back to the stock battery (imageProblem_ set), the squares stay empty. The tray then falls back to the strip as before. Once squares_ exists with a const accessor, the tray update needs an extra parameter for it, and getPixmaps should prefer the squares. A test should pin down several things:
- every IconPixmap is square at 16, 22, 24, 32, 44 and 48;
- a wide theme shows its companion while the PNG stays wide;
- a square theme draws itself;
- removing the companion brings back the strip.